The tab sheets of the main window, such as the stock list and the basket, reach straight into TForm1. They read its search box text and its connection, switch its page control themselves, and set their own tab captions on it. This ties every sheet to the whole main window, so a sheet cannot be built or tested without it, and the window's internals cannot change without touching each sheet. The sheets should see only a narrow view of the window and report up what they need. The window should then act on those reports. What the user sees must not change.

Today a sheet such as TStockTab takes a TForm1 pointer. It uses that pointer in several ways. In StartStockSearch it switches sPageControl1 to itself, reads araedit->text() and copies from sbilgi and bagc. SetStockTabCaption calls FForm->SetTabCaption. TBasketTab pulls Basket out of the form. TForm1 is the only place that knows all of these, so the sheets include the main window header and depend on its public fields.

The fix comes from the sheets. They will take a TTabHost, an interface that TForm1 now implements. TTabHost exposes only what the sheets need: HostWindow, Pages, Connection, LoginRecord, SetViewColumns, CustomerType, the two width queries, BasketAdder, SearchBox and AddSearchRowBusySign. Anything that flows upward becomes a signal on TTabSheet: CaptionChanged, ShowWanted and SearchFocusWanted. TAnnouncementTab also gets AnnouncementFollowed. I could have let the host interface grow methods such as "show me" or "set my caption". The code points the other way, though: SetTabCaption and the page switching already live on the form. Routing those through signals keeps TTabHost a read-only view, and it keeps the wiring in one place, a new WireTabs called at the end of BuildTabs.

On the form side, BuildTabs passes Basket into TBasketTab explicitly. araeditKeyPress hands araedit->text() to StartStockSearch. AddSearchRowBusySign moves to the form: it inserts a TBusyAnimation into Panel2's layout at count() - 1, which is before the closing stretch. That placement is what the basket comment describes, and it relies on Panel2's layout being the QHBoxLayout that BuildSearchRow sets up.

The wiring has a few edge cases. ShowWanted switches the page only when the sheet is not already current, so it doesn't trigger a redundant change. SearchFocusWanted focuses the box only while araedit is enabled. During a running search the box is disabled, so it shouldn't grab focus then. The loop covers sstoklistesi, ssepet, sonceki, sccariekstre, syeniler, skampanyali and sTabSheetduyuru. Every other sheet's constructor still needs checking against the new TTabSheet(host) signature. Tests should pin a few things down. Entering a search still brings the stock tab forward and searches the typed text. Caption updates reach the right tab. The busy signs land before the stretch. A sheet can be constructed against a stub host without TForm1.